When the date picker's calendar is dropped down, its OK and Today buttons cannot be reached from the keyboard. They only respond to the mouse. Tab should move from the drop-down button to Today, then to OK, and then out of the control, with Shift+Tab going back. Return, Enter and Space should press the focused button and Escape should close the calendar. The calendar window must never take the keyboard away from the host window.

Today every child of picCanvas gets Qt::NoFocus and an event filter, so Qt's focus can never land on picOK or picToday. While the calendar is open, the keyboard stays with the host window on picDrop, and picDrop_KeyDown decides what keys do. I can't give real Qt focus to the buttons, because that would activate the popup window and take the keyboard from the host. Instead the control keeps its own notion of focus. A focusedButton_ member says which calendar button is "focused". SetButtonFocus moves the button's focused look (SetFocused) and, when given a button, makes sure picDrop still holds the real focus, and DrawButtons repaints both buttons when the calendar is open and themed. TabThroughCalendar cycles from the drop-down button to Today to OK. A forward Tab from OK clears the button focus and returns false, so the host moves on, the control loses focus, and the calendar closes. A Backtab with no button focused also returns false, so the focus goes back to the text area. The dispatch from picDrop's key handling into these new handlers still needs wiring.

The two buttons share one key handler, CalendarButtonKeyDown, which takes a member-function pointer. picOK_KeyDown and picToday_KeyDown then reuse the same Return/Enter/Space, Escape and Right/Down logic, passing OkAction or TodayAction as the action. Right and Down act as a Tab by sending a Tab key-down. Left and Up do nothing. The button focus has to be cleared in HidePopup and when the month list closes, so a stale highlight never survives a reopen. The tests should pin down the full Tab/Backtab order, that the host window stays active, that nothing changes when the calendar is closed by tabbing out, and a table of keys against each button covering selection, closing and where the focus ends up.